The English walkthrough test only confirms that no Chinese shows on any screen. It never checks that the English wording actually fits. English words are longer than the Chinese they replace, so a label or a skinned button caption can come out cut off at the phone-sized window and the test still passes. I want that test to also fail whenever visible text does not fit its widget, and to name the widget and the text in the failure.

The test helper header already has chineseTexts, which walks every child widget of a root and collects visible Chinese text. I want a sibling that walks the same way and reports texts that overflow. For a QLabel, I skip empty text and rich text. Wrapping labels are checked by comparing heightForWidth at their width against their height. Single-line labels are checked by comparing the font's horizontal advance against contentsRect width, allowing one pixel of slack. Each hit is reported as objectName plus the quoted text, so the failure message points straight at the culprit.

Buttons are harder, because TSkinButton now fits its caption instead of drawing it at a fixed font. paintEvent passes the text, font and text box to fitText, which returns a font and flags: it wraps between words or shrinks toward the smallest caption size. The check should use that same fitText call rather than a plain width comparison. Otherwise a caption that wraps or shrinks legitimately would be flagged. I approximate the text box as the button rect inset by 4 horizontally and 2 vertically. I then measure the bounding rect with the fitted font and flags and flag the caption if it exceeds the room by more than half a pixel.

Buttons with an icon lay their caption out differently, as one line below the picture, so I skip them. That means hasIcon has to become public on TSkinButton. The English test then calls the new helper after the Chinese check, at the 359 x 733 window.